bom7300-print is supposed to follow a job until it has all its images, but its stopping test relies on the two image fields of the job status, and those probably do not mean "images still awaited". So the tool can stop too early or keep polling after the job is done, and its output labels those fields as "awaiting". I want it to decide completion from the printer's own view of whether the job still expects images, report that plainly on every poll as complete or receiving, and label the job-status fields for what they are.

Right now ShowJob prints the job status from EntryGetJobStatus and the printer-ID status. It returns true only when the job-status call succeeds and both colour and oneBit are zero. The printout calls those fields "awaiting colour" and "one-bit". That reading of the fields looks wrong. They are probably image counts or descriptors rather than a count of images still missing, so zero does not mean the job is done. The poll loop in Run then ends at the wrong time, and the label misleads anyone reading the output. I will change the label to "images colour" and stop using those fields to decide completion.

The printer already reports per-side image state in PINFTAG_UNITSTATUS. Byte 0 is the number of the job printing next. For sides A and B there are nibbles giving the state of the colour image and the one-bit image: 0 none, 1 expected, 2 received, 4 printing. This layout, kUnitStatusJobAt and a UnitStatusJobComplete helper now live in the shared header. Another source file used to keep its own private copy of kUnitStatusJobAt, and it will use the shared one. I could decode the nibbles inside the tool, but one helper keeps a single definition of "expects no more images" for every user.

In ShowJob I read the unit status with kt_getPrinterInfo into a 28-byte buffer, passing its size. The job counts as complete only if the read succeeds, byte 0 equals JobNumber(jobId), and the helper finds no image position still marked expected. Some cases need care. If the read fails, I print "unit status FAILED" and return false, so polling goes on until the polls run out. If another job is printing next, or byte 0 is zero (no job), the job is not complete and I print "receiving". Images that are received or printing count as done. The job-status and printer-ID lines stay as diagnostics, and their success no longer gates the result. The header comment of the file and of ShowJob should describe the new rule.

Tests should pin down the helper. It should return false when byte 0 is zero, and false when any one of the four state positions holds 1. It should return true when every position is 0, 2 or 4 and a job number is set. If the tool's loop can be driven, a case where a different job number is in byte 0 should report "receiving".